Names are refused by two different rules: the file-name check misses CONIN$ and CONOUT$, while the host's request-path check has its own device list and character list. Case-insensitive name comparison is also done differently in several places. One rule should decide which names are refused, with CONIN$ and CONOUT$ included, and one comparison should match names the way the file system does.

Today isDeviceName in the file-name code compares letters with towupper through a private sameLetters and knows CON, PRN, AUX, NUL, COM1–9 and LPT1–9. It does not know CONIN$ or CONOUT$. safeRequestPath keeps its own device list, which has CONIN$ and CONOUT$ but also takes COM0 and LPT0 and ignores the blanks before an extension. It also keeps its own list of refused characters, so the two rules drift apart. An ordinal case-insensitive sameName already exists, but it lives in the file-system helpers, and the script builder folds "option explicit" with towlower. I want one rule: add CONIN$ and CONOUT$ to isDeviceName, let safeRequestPath call isPlainFileName on each segment, and move sameName into the common name header for every caller. On Windows it uses CompareStringOrdinal. On non-Windows builds, probably the fuzz targets, it falls back to towupper.

The physical-path test moves here as well, and it looks only for a colon. The switches keep their wider check, which also treats a backslash as physical, under a new name, mayBePhysical, so its callers need a look. One edge case: COM0 and LPT0 name no device, so request paths now accept them. Tests should pin CONIN$ and conout$.zip as refused names.